The monitor dialog cannot be fully worked from the keyboard. Pressing Enter in the map path box does not load the typed map; it fires START, because START is the default button. Browsing for a map needs the mouse. After Space on START, focus stays on a disabled button, so the next Space can land on the wrong control. STOP has the same problem in reverse. File Reload collapses every expanded row in the symbol list. Typing a name only finds it if the name column holds the current cell. Every step should be reachable by keys, and nothing should jump unexpectedly.

Today the constructor connects the buttons and the interval combo, but the path edit gets no special handling. START is the dialog's default button, so Enter in the path edit presses START and begins monitoring with whatever map is already loaded. Nothing opens the file chooser without a click. OnStart sets m_running and calls ApplyControlStates, which disables START while focus is still on it. Qt then moves focus on to the next widget in tab order, so the next Space presses whatever sits beside START, not STOP. OnStop has the same problem when focus was on STOP. OpenMap calls m_symbolModel->Refill(), which rebuilds the rows from scratch, so every open row closes.

For Enter, the dialog already has an eventFilter used by the three tables. I'll install it on mapPathEdit too, catch Key_Return and Key_Enter, call OnReload, and return true so the default button never sees the key. Connecting to the edit's returnPressed would not work, because the dialog's default-button handling would still fire START. For browsing, a QShortcut on QKeySequence::Open bound to OnBrowse gives Ctrl+O the platform's usual meaning. In OnStart I move focus to stopButton after ApplyControlStates. In OnStop I only return focus to startButton if STOP actually had it, and I have to record that before ApplyControlStates disables STOP and Qt moves focus away. Stopping from a menu or a timer should not steal focus from elsewhere.

To keep rows open across a reload, the symbol model needs to remember them by something that survives a rebuild. Row indices don't, but path names do: a symbol's name, or a typed member's path. So OpenPaths is captured before LoadMapFile and ReopenPaths is applied after Refill. ReopenPaths walks the rows forward. Opening a row inserts its children right below it, so the same loop reaches nested paths like "motor.inner" without recursion. Paths that no longer exist in the new map are simply skipped. A failed load returns early before Refill, and the captured list is then unused, which is harmless.

Type-ahead belongs in MonitorListCommands::HandleKey. The view's keyboard search runs in the current column, so for printable, non-space keys without modifiers other than Shift or the keypad, I'll move the current index to column 0 without touching the selection and let the key pass through. Space has to be excluded because it has other uses in the lists.

The test should drive each step by keys. Enter in the path edit loads the typed map and does not start monitoring. Ctrl+O calls the file chooser exactly once. An expanded typed row stays expanded after reload, which can be checked by a member's row offset from its parent. Typing a prefix from a non-name column lands on the matching symbol. Space on START leaves focus on STOP, and Space on STOP stops monitoring and returns focus to START.